When a serial port error or a cancel ends a transfer in the middle of a scheduled step or periodic tick, the session can misbehave. A step that is still running afterwards can reschedule itself over the closing sequence, or restart the periodic timer. The closing frame and close-down must then run reliably, and nothing from the dead transfer may revive it.

Today the tick timer's timeout handler calls m_tickFn directly. If that step ends the transfer, for example through finishTransfer after a port error, the teardown clears m_tickFn while it is still executing. So I make a local copy of the std::function first and invoke the copy, the same way the single-shot step handler appears to already do. The second half of the problem is scheduling. finishTransfer sends the closing frame and schedules closeAfterStop through after(). But the interrupted step often goes on after finishTransfer returns and calls after() or every() itself. Those calls overwrite m_stepFn, so the close is lost, or they restart m_tick.

I want to guard at the scheduling functions themselves rather than at every caller, because there are many step lambdas and any of them could be the one that gets interrupted. every() refuses to arm while m_stopping or m_cancel is set. after() refuses while m_stopping is set, unless the call is marked as the closing one. I add a defaulted closing parameter in the header so existing callers compile unchanged, and only finishTransfer passes true. I should check that m_stopping is set before finishTransfer's after() call. A test should trigger a port error inside a tick and inside a step, then confirm that closeAfterStop still runs and the tick timer stays stopped.